The tile list ("index char attrs name" per line) is parsed separately in at least three tools, and each copy differs. They skip different lines, check bounds differently and report errors differently. I want one shared reader so every tool understands the file the same way and a format change happens in one place.

In this file, read_tile_info opens the list itself. It skips blank lines and lines starting with '#'. It also skips any line whose first word is not all digits or whose char field is not one character long. It never checks that the file opened and never checks the index range. After that it uses atoi and searches attrs for "Solid-Top" and "Ladder". Elsewhere, read_tile_table in the sheets code and read_tile_names in topdown_art each use their own rules. Those two stop with a file:line message on malformed lines, and each puts its own bound on the index. That is three readers for one file, and they can drift apart.

I'll have one read_tile_list return TileLine records with index, ch, attrs, name and line number. Each caller then takes only what it needs. Here that means building the map from ch to {index, floor, ladder}. Unlike now, lines that are malformed, or a file that can't be opened, will probably stop with an error through the shared reader instead of being silently skipped. I still need to check how it treats the "tilesize"/"bits"/"unlisted" settings lines. The "no tiles" check stays. A test should feed one file to all callers and confirm that the chars, indices and flags match.